The latency probe's saved file gives only histogram summaries for the whole run and for each marked label. It does not say when the worst late wakeups happened. That makes it hard to match a stall to what the system was doing at that moment. The saved file should also list the few largest lateness values, each with the time it ended.

Today `fired()` measures how late each wakeup is. It adds that value to `run_` and to every histogram in `since_`, then sets `last_`. `save()` writes one summary line per histogram and writes the text through a `QSaveFile`, so readers never see a half-written file. Histograms keep counts but drop the moments, so a single bad gap cannot be placed on a timeline. I want a small fixed-size record, `longest_`, kept sorted largest first. A new `keep(late)` returns early when the value is not bigger than the last slot. Otherwise it shifts smaller entries down one place and puts the new value in, stamped with the current `steady_clock` time in seconds. Keeping only a few entries costs at most a few comparisons and copies per tick, unlike storing every sample. Storing the time once, at insert, avoids a second clock read for values that get rejected.

I still need to declare the `Gap` struct and the `longest_` array in the header. The array must start zero-filled so the early-return comparison works. In `save()`, I stop at the first entry whose `late` is not positive, because those slots were never filled. A test should fire with known delays. It should check that the output lists the values in descending order, holds no more than the array size, and leaves out unfilled slots.